When a packet goes to port 53 over TCP or UDP, the port table marks it as DNS but gives it no summary or tree output. Such packets should show a DNS layer with a summary like "Query a.example". Over TCP, the name should be read after the two-byte length prefix.

Right now the kDecoders entry for DecodeDNS uses a bare Decoded() for both transports. Entries like that, with no handlers, probably let the dispatcher recognise the protocol and stamp the layer name, but nothing decodes the payload. So a DNS query ends up with no per-message summary. The handlers I need are probably DNSSummary and DNSTree, which I expect to come from protocols/dns.h, so I include that header. Then I pass them to Decoded for both TCP and UDP, unlike the other entries shown, which all use a bare Decoded(). I don't add a new dispatch path for DNS.

TCP DNS puts a two-byte length in front of the message. I still need to check that the DNS handlers, or the TCP path, skip that prefix before parsing. The test builds a query for "a.example" and sends it to port 53 in two ways. One is a plain UDP datagram. The other is a TCP segment with flags 0x18 and a length prefix. The test expects the path Ethernet/IPV4/…/DNS and a summary ending in "DNS/Query a.example" for both.